Drive actions pass through the sidebar menu, the rules and the action manager as raw 8-bit integers. That lets any number reach `perform` or `isActionAvailable` without the compiler objecting. Action codes should be carried as the drive action type everywhere, so that a wrong value fails to build.

Today `rebuildMenu` gives `isActionAvailable` a lambda that takes a `std::uint8_t`. It also copies `entry.action` into a `std::uint8_t code` that the triggered handler captures. The header for the rules context and `DMMenuEntry` declares these as `uint8_t`, and so do `partitionRule`, `wholeDiskRule`, `networkRule`, and the manager's `perform` and `isActionAvailable`. Because of that, any integer can be passed where an action is meant. The tests already compare against named `DMDriveAction` values, so the named type exists. It is just thrown away at the boundaries.

I will switch every signature to `DMDriveAction` together, since the lambda parameter has to match the `std::function` type. `DMMenuEntry::action` gets a named default, `open`, in place of 0. The casts from `item.action` in `DMBaseViewController` and the tests become casts to `DMDriveAction`. The tests should still show that the rule results are unchanged, for example that an unmounted volume disables open, encrypt and cleaning. Logging with `int(action)` still works, even if the type is a scoped enum.